The generated test game has no layout for the save/load slot screen, so tests cannot open that screen, find an entry and double-click it to save or load. That leaves the slot path untested: a test that saves into the first slot and then loads it back, and checks that the history, settings and save buttons all still answer and that reading continues afterwards, cannot run. The game written for tests should describe a usable slot screen, with an entry frame and the small parts it draws.

Today Write fills the main archive's records from preset tables and record 7 with the panel picture ids, but it leaves record 6, which holds the slot screen's layout, empty. AddPictures adds each window button as a pair, one normal and one under the pointer, and then the wait-icon animation. Nothing in it could serve as a slot entry's frame or as the small pieces the screen draws, such as the bar, thumb and marks. The command table is also losing its placeholder for unbuilt commands elsewhere, and the new load test clicks into the slot screen through EntryRect, so the fixture has to supply a layout the engine can read.

I will add two solid pictures right after the button pairs: a 460×130 frame for an entry and a 16×16 square for the small parts. Their ids are probably assigned in the order they are added, so I define kSlotEntry as kFirstWindowButton + 2 * kButtonCount and kSlotPart as the next id, next to the other constants. That keeps them in step if kButtonCount changes, which fixed numbers would not. Record 6 then becomes a Shift-JIS label for an empty slot, a 0xC9 byte, and a run of layout numbers. The numbers give picture ids for the entry, the parts and two kSky backgrounds, then four zeros, then fifteen values that start with what look like two colours.

The order and count of those numbers have to match what the slot screen's parser expects. That still needs checking against the reader, and a wrong count would probably shift every later field. The test should pin down that the save button opens the slot list and that a double click on the first entry saves. After both a quick load and a slot load, the page should stop at page 1, the history, settings and save buttons should each open its screen and close on a right click, and reading should continue to page 2.